The soak test that presses 表示 thousands of times with hostile texts fails its memory check on machines with many installed fonts, even though nothing leaks. It takes its baseline after a fixed number of warm-up presses. Texts drawn later still bring in characters whose fallback fonts and glyphs have not been loaded yet, and Qt's font caches grow by megabytes then. The memory check should tell a one-time cache fill apart from a real leak. It should pass on font-heavy machines and still catch a steady per-press leak.

Today the test runs kWarmUpPresses, which is 1000 presses, and then records warmResident with SettledResidentBytes. At the end it checks that anonymous resident memory has grown by no more than 1 MiB since then. The comment on oddCharacters_ says the fonts and glyphs those characters need are loaded while warming up. That is only true if random texts touch every character within the first thousand presses, and nothing guarantees it. Lone surrogates are drawn uniformly from 0xD800 to 0xDFFF, 2048 values, and only one branch of the piece generator produces them. A press late in the run can still be the first to lay out some character. On a system with thousands of fonts, Qt's fallback patterns and faces then grow by megabytes once, and the check reads that as a leak.

Raising the warm-up count only makes this less likely; it doesn't remove it. Instead, I'll lay out every character the texts can hold before taking the first measurement. TextMaker gets a Repertoire() method. It builds one string from the digits, the full-width minus and digits, the controls, the direction marks, emoji, blanks, signs and words, and the 64 odd characters. It also adds every lone surrogate, each one between two 'x' letters so that no two halves join into a valid pair. To share these pieces, the lists that now sit as local statics inside the switch cases have to become file-scope constants: kControls, kMarks, kEmoji, kBlanks, kSigns and kWords. The cases then index into those constants, so the random draws stay the same. The 0xFF10 base and the literal minus are replaced by the named constants too.

I set the repertoire into each of the three boxes and then measure. That value is the memory before the first press, and I log it. Filling the boxes covers the repertoire, but I don't want to rest the whole check on it being complete. A cache stops growing once it has seen everything it will see, while a leak keeps growing. So the limit applies to growth between press kPresses / 2 and the end. The 1 MiB allowance spread over the second half works out to roughly 21 bytes per press at the configured press count. That is tight enough to catch a real per-press leak. The log line reports all three numbers: before the first press, halfway, and at the end.

There is a second subtlety in SettledResidentBytes. It empties the boxes with clear(), and QLineEdit::clear() keeps the removed text in the undo history. The huge repertoire string, or a long random text, would then stay alive in every measurement. Emptying with setText(QString()) does not record an undo step, so the text is actually released. I'll note that in a comment so nobody switches it back.

The comment on oddCharacters_ shrinks to just saying the characters are drawn once, since warm-up no longer happens through presses. Its random lambda runs in the constructor, so Repertoire() sees the same characters the presses will use, which is why Repertoire() is a member and not a free function. The header comment now says memory must not grow once the caches are warm. The TOKIMEKURI_SOAK_SKIP_MEMORY_CHECK guard stays as it is.

What the test should pin down: every press ends in a state the display action allows, as before. Between halfway and the end, settled anonymous resident memory rises by at most 1 MiB. A cache that fills once early should not fail the test, and a leak that grows press after press should.